Every call for a branch's tax list (getAliqSistema) re-runs the full aliquot query and rebuilds the packet, even when nothing behind it has changed. This is a heavy, frequent request, and it repeats the same work against the store. When the branch is the same and the tax, product and aliquot tables have not changed since the last read, the server should hand back the packet it already has. Stale data must never be served: if change tracking is missing or unreadable, or the connection is replaced, the query has to run as it does today.

Today getAliqSistema runs through serve(), and on every call it closes adqAliqSistema, sets P_CDFILIAL, opens the query and returns dspAliqSistema.GetData(). It reads no earlier result, so each call repeats the whole read even when PRODUTO, IMPOSTO and ALIQIMPFIS have not been touched. Schema version 3 adds a TABVERSAO table with one counter per versioned table, bumped by triggers in the same transaction as the change. That gives the data module a cheap way to tell whether anything behind the packet has moved.

I plan to move the work into a member, aliqSistemaPacket(cdFilial), and reduce getAliqSistema to calling it. The member first reads the three counters through a new small ServerQuery, adqVersaoAliq, which selects NMTABELA and NRVERSAO for the three tables ordered by name. It returns the stored packet only when all of these hold: the counters are readable, they equal the stored ones, and the branch is the same. In any other case it clears the stored state, runs the original query, and keeps the new packet with its branch and counters, but only if the counters were readable. I considered keying on time or adding an explicit invalidation call from whoever writes the tables. I prefer the counters because the triggers catch every writer, including bulk loads and other tools, without those writers having to know about the server.

Most of the care goes into the degraded cases. An older store without TABVERSAO, a lost connection, or a non-numeric value must all mean "no counters". So versoesAliq catches Exception, clears the list when a value fails toLongLong, and always closes the query. It also insists on exactly three rows: with a row missing, changes to that table would go uncounted, and a matching shorter list would wrongly pass as unchanged. An empty list never matches, so the query simply runs. The ORDER BY keeps the comparison stable from one read to the next.

There is one more risk. After a reconnect, the new session may point at another database whose counters happen to be equal. For that case adcRegVendaManualAfterConnect calls forgetAliqSistema before SetADODBSession. The stored packet is handed back shared, not copied, which the header comment should say. Exceptions from the real query still propagate exactly as they do today, and the header comment should state that too.

Tests should pin down the following behaviour:
- A second call with the same branch and unchanged counters returns the cached packet without re-querying.
- A trigger-driven change to any of the three tables forces a fresh read.
- A different branch forces a fresh read.
- A store without TABVERSAO, or with a counter row missing, always runs the query.
- A reconnect drops the cache.